The abort request in the updater context is a loose flag sitting directly on the context. It needs to live alongside the other external control signals in one grouping. The existing MPEG4 update tests must keep checking that abort is still honored before the start command and after an acknowledged block.

Today the tests set the abort request through b.ctx.abortar. One test sets it from a callback posted with b.entorno.publicar once the 40th write-block frame is seen. The other sets it before calling Actualizar_mpeg4(0) and then expects only the first pass of blocks (3 + 2). The context is being restructured so that externally driven signals like abort live together in a senales member. That member probably gets written from another thread or event loop, and grouping it keeps that surface in one place. The loose field on the context therefore no longer exists, and these tests would stop compiling.

I only need to point both assignments at b.ctx.senales.abortar. The assertions stay as they are, because behaviour must not change. The stop about 300 ms after an acknowledged block and the early abort before the start command should still hold. Any other code that reads or writes ctx.abortar, probably the updater itself, still needs a look and the same rename.